The updater flash benchmark prints the time a USB full-speed link would need for the same bytes, but only as a side note, with no target. What users care about is whether the updater could ever slow down a real flash on the console's actual link. The benchmark should set the link time against the updater's time and state a target that reflects this.

Today the benchmark prints the updater flash time and the raw bus ping-pong time. It reports their ratio against the 0.8 target. It also computes `bytes / 64.0` as the full-speed USB time and prints it inline, "for the record", with nothing to compare it to. The peer ratio shows how much overhead the updater adds on top of the virtual bus. That is not the question a user asks. The real question is whether the updater's own work could ever be the bottleneck on the console's real link at 64 bytes per millisecond. So I turn the link figure into a ratio, link over updater, with a target of at least 2: the link should take at least twice as long as our side. Then the updater can never be what holds a real flash back.

I keep the existing peer ratio and its line unchanged. I hold the link time in a local so it is printed once and reused for the ratio. The header comment needs rewriting to describe the new ratio and target. It should also say the byte count covers report bytes in both directions. I should probably check that the `bytes` counter really covers both ways. The pad-upload benchmark is getting a matching link comparison with the same target of at least 2, so the two stay consistent.